Each recovered-file record produced by the recovery walk carries the size, path, result and condition, but not which source node it came from. Anything that processes the records later, such as reports or follow-up actions, cannot trace an entry back to its original filesystem node. Records should keep that link.

In RecoverJob::Walk, each visited node yields a RecoveredFileRecord. The walk fills in size from node->properties->GetSize(), the result, a condition from JudgeSavedFile when the write succeeded, and a path built from the abnormal folder or the parent's relative path plus the name the writer actually used. The node itself is dropped. Consumers then have only a path, and that path may differ from the source name because an encrypted file can be kept under another name. So they cannot reliably map a record back to its tree node.

The simplest fix is to store the node pointer in the record as soon as it is created, next to size. That puts it on every record, including ones that later fail or are skipped. The record struct needs a node member, probably a const pointer. I should check how long the tree outlives the record list. Otherwise the pointer could dangle. I'm also reflowing the JudgeSavedFile call onto one line. A test should confirm that each record's node matches the node it was walked from, including renamed encrypted files.